When a schedule names the same tone-set, or identical voices, on consecutive lines, the imported cycle folds the later line into the one before it. That line's time and line number are lost. Each line should stay its own period at the time it gives. A slide should still start at its line's time.

The constructor of SbgCycle makes two nodes per entry. One is a period whose start and end are the tone-set's voices. The other is a transition whose fadeIn is Sliding or Unset. mergeRepeats then walks the ring. When a period's start equals its end and both equal next's start and end, it moves next.at back to period.at. When the two times match, it folds them together. That check only compares voices. So two lines that both name the same steady tone-set look like one long repeat, and the second line's boundary vanishes. The same happens when a slide begins on a line between two equal sets. The nodes carry no record of which ones begin at a line's own time.

I would rather mark those nodes than compare line numbers or tone-set indices. Line nodes always start at their entry's time. A transition does so only when it slides. A non-sliding transition keeps fadeIn Unset and stays free to merge. So I add an ownLine flag to the node struct. Line nodes set it, and a transition sets it from entry.slides. The merge is skipped only when both the period and next carry it. An unmarked node between equal periods should still collapse as before.

A test should cover three cases. Two consecutive identical tone-sets should stay two periods at their listed times. A slide between equal sets should keep its start. A plain repeat across a non-sliding transition should still merge.